The spool tests take their scratch-folder helper from a header under the driver's machines directory. Tests that don't belong to any machine shouldn't depend on driver internals. They should use the shared platform scratch-folder helper and the shared byte-writing helper, so that every test uses one common set of utilities.

Right now the FIFO-timeout test includes the scratch folder from driver/machines/scratch_folder.h. It builds paths with ScratchFolder::file and writes the DEVICE.rgs registry with testing_support::writeText. The shared helper at platform/scratch_folder.h uses join for paths, and writeBytes is the matching writer. This test and the port-wait tests are converting together, so I'll switch the include and rename each file() call to join() for DEVICE.rgs, job.spl and spare.spl. Content passed as a C string through writeBytes should land the same way writeText put it, probably byte for byte. I should confirm that, because the registry line ends in an explicit "\r\n" and that ending has to survive unchanged.

The behaviour under test doesn't change. A FIFO hard-linked under a second name, spare.spl, still has to fail the job within the one-second port timeout. Other users of the old machines header need checking before that header can go. Beyond that, the existing tests are the check: they should still build and pass, with paths that resolve inside the scratch folder as before.